Every web API request class sets the same four timeout values one by one in GetRequestPara: resolve 0, and 15000 for connect, send and receive. The copies can drift apart, and changing the standard timeouts means editing every class. Ordinary requests should get their timeouts from one shared place.

In Webapi_downloadFile::GetRequestPara, and in many sibling classes such as Webapi_CheckUser, Webapi_getADV and Webapi_repeatPost, the code assigns requestPara.resolveTimeout = 0 and then sets connectTimeout, sendTimeout and receiveTimeout to 15000 each. These four lines are the same everywhere. A typo in any one class would quietly give that request a different timeout. A central change would also be easy to apply only partly.

I'll put the four values in one helper on CRequestPara, setOrdinaryTimeouts, and call it from each GetRequestPara in place of the assignments. A member function of the parameter struct fits better than a helper in Webapi_base_New, because some callers may build a CRequestPara without going through that base class. The helper must set exactly 0/15000/15000/15000 so that behaviour does not change. I still need to check CRequestPara for other timeout defaults, and find any requests that use different values, such as uploads, which should keep their explicit settings. A test should build the request for Webapi_downloadFile and one other class and assert the four timeout fields match the old literals.